The link code's port status and refusal messages are built as fixed Korean strings deep in the non-Qt core, so they can't be translated. Other parts of the link layer are moving toward translatable Qt text already. Port state and refusal explanations should be translatable like the rest of the UI, with the same wording and the same conditions for each part of the message.

Today the core has three functions that hard-code Korean text. linkStatusText builds the status-bar string. portRefusalReason returns a short reason, or an empty string when the port is ready. portRefusalMessage assembles the whole box: the failure message, the 0x60 reason, the grant's explanation in parentheses, and the setcap step when a permission would help. The facts behind these strings are mixed into the text, which keeps Qt's tr() from reaching them. I'll have the core return facts only. A PortReach enum covers Ready, NoPortInstructions, NoPermission and KernelRefuses, and portReach maps portRefusal plus permissionWouldHelp onto it. portRefusalFacts carries the reach, the English details (filled only on the permission-step OS family when the grant was not given), and permissionCures. shellWord moves out of the anonymous namespace so the Qt side can quote the program path. A new QtLinkState class then renders these through tr() with %1 arguments.

Keeping the strings in the core behind some lookup table would also work, but the project already translates through Qt contexts, so the UI layer is the natural owner of the wording. No behaviour change: details used to be shown only when non-empty, and the Qt side keeps that by checking details.empty(). Callers of the old functions need to switch to QtLinkState. Tests should pin each PortReach mapping, the condition for filling details, the condition for permissionCures, and nullopt when the port is Ready.